Today payload hashing assumes the SHA-256 step always succeeds, and a failure in the hash library is either ignored or turned into a garbage hash. A refusal should instead surface as an ordinary storage error on the field "payload_hash". That way no event is stored under a bad or empty content hash.

Right now payload_hash returns a plain std::string, and callers such as the review-event and ERP reporting-event preparers and enqueue_product_bundle store whatever comes back. The hash helpers underneath (sha256_hex, export_result_hash) are probably becoming fallible too, judging by tests that now call .value() on them. So payload_hash should return StorageResult<std::string> and map a refusal to InvalidField "payload_hash". That fits the way canonical_payload_json already reports errors. An exception or an abort would break the existing fail(...) early-return style these preparers use.

Every caller then checks the result and returns its error before building the prepared event or opening the transaction. In enqueue_product_bundle, the check belongs before with_store, so nothing gets written. In this test, the hash comparison of the two member orders has to unwrap both sides with .value(). Comparing the StorageResult wrappers themselves may not even compile, and it would hide the property that matters. The test should still show that equal content gives an equal hash string regardless of whitespace or member order, and that 1.5 and 1.50 stay distinct in canonical form.